The run command can write a scenario run to a Trace Event Format file, which Perfetto or chrome://tracing can load. Following the conversation between the client, the render process and the host window still means opening one of those tools and reading tracks, which is clumsy for a quick look or for sharing a run. I want run to also be able to write a single self-contained HTML page holding a sequence diagram of the run. It should show the three lifelines, an arrow per message and per bridge request and reply, and a time axis. Hovering over or clicking an arrow should show its decoded payload. The option should be --html FILE. It belongs to run only, so check should reject it with a clear message.

Today main parses options in one loop. --subprocess and --keep are accepted for both commands, and --trace only when command is "run". A --trace given to check falls through to the catch-all branch and gets the generic "unknown option" error, which lists the options that command takes. The value-taking branch picks the destination string with a chained conditional over keep_dir, trace_path and subprocess_path. Adding --html is mostly wiring. It needs a new html_path member in CommandOptions, a new arm in that conditional, the flag in the usage synopsis and its description, and the flag in the "run" list of the unknown-option message. Writing the page itself happens in the command code. That code probably gains a recorder that observes transcript events the same way the trace recorder does, which means the single observer has to feed both recorders when both flags are given.

I am giving check its own branch, placed before the value-taking one. It triggers when --trace or --html is used with check, and it explains that these flags write the file of one run and belong with run SCENARIO.json. That beats folding --html into the existing command == "run" guard. A check user who reaches for --trace or --html has a real misunderstanding, and "unknown option" hides it. Once that branch exists, the value branch can accept --trace and --html without a command test, because only run can reach it with them.

Edge cases to cover: a missing or empty value after --html must still give "--html needs a path". A path that cannot be opened should fail before the run, as --trace does, rather than after the run finishes. Tests should pin down several things. "run x.json --html" with no value gives the needs-a-path error. "check DIR --html f" and "check DIR --trace f" give the new usage error. An unknown option under run lists --html. --html and --trace can be used together in one run, and both files are written.